Several places parse a whole number from text and check it against a range: device IDs, broker ports, COM ports, baud rates, timeouts. Each repeats the same digit-only, fully-consumed, in-range check. One shared rule should apply everywhere, so every option accepts and rejects the same inputs.

Today ParseId in the device ID list runs std::from_chars into an int by hand. It rejects empty text, a conversion failure, leftover characters, and values outside kLowestDeviceId to kHighestDeviceId. The broker port parser, the log reader's ParseDeviceId, the connection-choice ParseWhole and the connection options' ParseWholeWithin each have their own copy of this check, and they have drifted: the port one has no explicit empty check. I will route all of them through one shared parser that takes an inclusive low and high bound and returns an optional. ParseId keeps its int result by casting the value it gets back. The cast suggests the shared type may be wider than int, though that still needs a look.

The header swap removes <charconv> here. The other callers change the same way, except that the log reader keeps <charconv> for its cell parsing. A test should pin down that both bounds are accepted and the values just outside them are rejected. It should also cover empty text, trailing characters, a leading sign or blank, and text too large for an int.